When an exFAT card loses both its main and backup boot regions, the full-scan recovery still rebuilds folders from directory links. It cannot follow FAT chains, though, so fragmented or chained files come back wrong or not at all. The scan should find the surviving FAT on its own and use it for the layout it belongs to, so those files come back byte-exact as they do when a boot region survives.

Today ClaimSector claims only exFAT directory blocks and boot sectors. The only FAT the stage ever follows is the one a valid boot region at the partition start describes, held as liveBoot_ with its heap LBA and sectors per cluster. BuildTree uses it only when a layout's heap and cluster size match it. If the boot region is zeroed, no FAT is known. A FAT's first sector, though, is very recognisable: the media entry F8FFFFFF, then FFFFFFFF for cluster 1. I'll treat a sector that opens with those 8 bytes (and is at least 16 bytes long) as one more one-sector claim of the boot kind. That keeps the claim dependent on the bytes alone, so a resumed pass behaves the same. TakeBootSector then records the LBA in fatStarts_, capped by a new maxFatStarts limit, and ResetPass clears the list.

A FAT16 can open the same way, so a false hit must be harmless. After ChooseLayouts, each layout without a known FAT takes the nearest recorded start below its heap. I'll build a synthetic boot region from that: one FAT, with its length the gap up to the heap and its cluster count clamped by the entries, by the medium's remaining sectors, and by UINT32_MAX - 2. I'll skip layouts with zero clusters or a gap over UINT32_MAX. Because the synthetic region has no root cluster, the root walk must guard rootCluster >= 2. liveBoot_ becomes a KnownFat with a lookup over both the live FAT and the found ones. The damaged-card test should expect byte-exact files for the zeroed-boot-region case too.